A formatting pass is due. Includes have drifted out of alphabetical order, with process_table.h sitting after the platform headers, and single-statement loops are split across two lines where the agreed style keeps them on one. Bring this file and its siblings in line so that formatter checks pass and diffs stay quiet.

In this file the include of core/listing/process_table.h sits between the platform headers and core/text/utf8.h. Sorted order puts it after core/listing/lsof.h. Further down, toolSocketEntries rewrites each entry's command through platform::fullCommandName with a for loop whose body sits on its own line. The formatter's current settings probably allow short loop bodies on the same line, and this loop fits. So the fix is to move the include and join the loop into one line. Behaviour does not change. I am not hand-picking a style here: the other files in this pass get the same treatment, including process_table.cpp's sorted includes and joined loop, and the macOS fullCommandName collapsed to one line.

There is no logic to test. The check is that the build still succeeds, the existing listing tests still pass, and running the formatter again leaves the file unchanged. I also need to watch that moving the include does not expose a missing transitive include. It probably doesn't, since lsof.h comes before it either way.